Several of the circular-opening headers and tests do not match what the project's formatter produces. Trailing comments sit in uneven columns, for example on the FailureZones fields, the zone drawing constants, the CircFailEntries members and the CircFailCheck values. Elsewhere a few long lines and one-line function bodies are laid out differently from the formatter's output. Running the formatter therefore rewrites lines nobody meant to touch, and that noise gets mixed into real changes. The files should be made formatter-clean, with no change in behaviour or values, so that later diffs show only real edits.

In this header the trailing comments do not line up the way the formatter lines them up. On FailureZones, the comments on S1/S2 and Theta1/Theta2 sit two columns left of the one on S1Field/S2Field, although the three lines are consecutive. Among the zone constants, the comments after kZoneFarDistance and kZoneAxisHalfLength are pushed one column past the comment on kZoneDisc. In CircFailEntries, A, Pressure and R carry padding for a column that nothing else uses. In CircFailCheck, the short entries are aligned to one column while DistanceNotPositive and DistanceInsideOpening push past it. The code is correct; it is simply hand-aligned, and the formatter disagrees with the hand.

The formatter aligns trailing comments across a run of consecutive commented lines, putting them two spaces past the longest line in the run. A line without a comment ends the run. That is why R in CircFailEntries ends up with a plain two-space gap: Co and To, with no comments, sit between it and A/Pressure. I let the formatter decide every column instead of adjusting by hand. A hand fix would probably drift again on the next edit, and turning formatting off for these blocks would hide the files from the same rule the rest of the code follows. Since this is whitespace only, every name, type, initializer and enum value stays as it is. The CircFailCheck values keep their explicit numbers from 0 to 11, so nothing that compares or stores those numbers is affected.

The same pass has to cover the files that change alongside this one. The CircularEntries and CircularCheck declarations in the sibling header need the same comment alignment. In the tests, the case tables, the Entries parameter list, the Case struct that packs several members per line and a long EXPECT_STREQ need rewrapping to the line width. In another test file, the QLogValueAxis include moves into sorted order after QListWidget, and the one-line template bodies in ImageVisitor are expanded. Anything else the formatter would touch in these files probably deserves a look too, so the result is clean in one go.

No new test is needed, because no behaviour changes. What should hold is that the project still builds, the existing circular-opening tests still pass, and running the formatter over these files afterwards produces no further edits.